PriceItems takes the whole AppServices bundle even though it only uses three of its services: the status bar, text measurement and URL opening. That hides its real dependencies and makes it awkward to build in isolation or in tests. It should ask only for what it actually uses, and its behaviour should stay unchanged.

PriceItems holds an AppServices reference and reaches through it in a few places. makeItem calls services_.statusBar.statusItemWithLength and sizes each item with services_.textMetrics.width. statusPairsChangedWithSender and followMarks call services_.statusBar.removeStatusItem. openExchangeWebsiteWithSender calls services_.urlOpener.openURL. Nothing else in AppServices is touched. I will take a StatusBar&, a const TextMetrics& and a UrlOpener& directly, keep them as members, and drop the AppServices include in favour of the StatusBar and UrlOpener headers. TextMetrics is probably declared through StatusBar.h, and that needs a look. I am not putting a narrower facade in between; three plain references say exactly what the class depends on.

AppDelegate builds PriceItems, so it has to pass services.statusBar, services.textMetrics and services.urlOpener instead. PriceWatch, the status menu, the refresh and the label get the same narrowing in this pass. A test should build PriceItems from fakes for the three services and check three things: item widths come from the fake metrics plus the padding, unmarking a record removes its item through the fake status bar, and picking an exchange opens its home page through the fake opener.